Lines appended to a document from code, for example by the spreadsheet line import, cannot carry a lot number or expiry date. Cards that follow lots or expiry therefore get lines without them. The line append should take a row's lot number and expiry date and store them with the line in the same post.

Right now appendLine fills the new ISLEM_SATIR row with the header values, then STOK_ID, MIKTAR and FIYAT, and posts it. Nothing sets LOT_NO or SON_KULLANMA. The importer is about to read lot and expiry cells per row, and it needs those values to land on the line. Setting the fields after the post would mean a second edit and post on the dataset. I would rather give appendLine an overload that also takes a GivenLot and writes both fields before the single post. The old two-argument form then forwards to it with an empty GivenLot.

The empty case matters. A GivenLot holds QVariants that stay null when the card follows no lots or no expiry dates, so setting them writes null, the same as not setting them at all. Existing callers should then behave as before, though that still needs checking against the column defaults.

A test should pin down three things:
- A line appended with a lot carries exactly that LOT_NO and SON_KULLANMA.
- A line appended without a lot leaves both null.
- Only one post happens either way.